An HTTP transaction today reads a response body of any length, so a server that sends an endless or huge body can fill memory before the exchange ends. Every transaction should refuse a body past a bound: a default that is big enough for any picture the program shows, and a smaller one where a caller expects less, such as a radio playlist. A refused answer should end as an aborted exchange, with no data and a logged message. Callers such as the radio player also need a way to ask whether an address is a valid http or https address.

Right now CHttpTransaction takes whatever CHttpClient collects and only looks at the body once it is done. Nothing stops the body from growing, so one bad server can make us hold megabytes or more, and a stream that never ends never completes at all. I want the limit checked while the body is being read, not after it has arrived. So the transaction gets a bound, m_maxBodySize, which defaults to DEFAULT_MAX_BODY_SIZE (8 MiB). setMaxBodySize() changes it, and the new value takes effect at the next start. issueRequest() passes the bound to the client for each exchange, because a pooled client may have been used before by a transaction with a different bound. The client does the counting and ends the reply, and onHttpDone() logs a critical message when isBodyTooLarge() reports that happened. The refused exchange has to end as ERR_ABORTED, and the header comment should say so.

The scheme check that setUrl() uses becomes public as isWebAddress(), so the radio player can refuse a playlist entry that is not a web address. The tests should use a generated body with an explicit bound, probably 100000 bytes. They should cover a body exactly at the bound, which must be accepted, one byte past it, an endless body, and a body just past the default bound. Each refused case should check ERR_ABORTED, empty data, a single done state, and the exact logged text.